Building the text helpers that print byte counts and comma-grouped counts with GCC 12 at -O2 can raise a false -Wrestrict warning, which breaks warning-clean builds. The helpers should compile without it while producing exactly the same text as today.

Today, below 1024 bytes, ByteCountText builds the number as a string and then appends " byte" (only for 1) or " bytes". CountText makes the decimal digits and copies them one at a time into a fresh string, pushing a comma before any digit but the first when the number of digits left, counted from that one, is a multiple of three. The obvious alternative, inserting commas into the digits string in place, is the kind of string code that trips GCC 12's -Wrestrict at -O2. So I keep the forward build and add a comment saying why, so nobody "simplifies" it back. I am not certain which form sets the warning off, so I also write the small-byte case as a single concatenation instead of an append into a named local.

In CountText I reserve digits.size() + digits.size() / 3. A number of n digits gets (n − 1) / 3 commas, which never exceeds n / 3, so this is enough. I also rename the loop index. The output has to stay the same. A test should pin 0, 999, 1000, 1234 and 1000000 for CountText, and 0, 1 and 1023 for ByteCountText, checking "1 byte" against "1023 bytes".